The brick pass gets slow when many cannon shots are in flight. Every visible brick is tested against every active shot, including shots still far below the wall that cannot touch any brick. The pass should cost less with many shots, with no change to hits, scoring or when shots end.

Today brickPass walks brick indices 0 through 259. For each visible brick it checks form.LFire.UBound() > 0 again and calls shotsAgainstBrick, which tests every active left and right shot against that brick. So the work is bricks times shots. A shot whose top is at or below the wall's lowest brick edge can neither overlap a brick nor have Top < 0, so testing it is wasted work. I'll read the UBound check once per pass, since nothing in the loop probably changes it. Before the brick loop I'll gather, once, the shots that can still matter, keep them in TickLocals, and test only those.

The gathered list has to stay correct while the pass runs. A shot that hits a brick or goes above the top is hidden, and it must drop out of the list so later bricks don't count it again. The pool still has to learn it is gone, so the per-shot hide in cannons should go through the pool rather than just clearing Visible. A test should set up a wall with many shots, some below and some inside the wall, and check that hits, the −5 score per hit, and shots ending at the top all behave as before. A benchmark scene with shots parked below the wall is worth adding too.